When the CDDB lookup is only the first of several title sources, a CDDB refusal, a failed send, or a lost connection still stops the user with a dialog or a retry question. The lookup should move on quietly to the next source. The outcome should still be reported to the caller, so the whole chain can explain it once at the end.

Today RunDiscLookup handles every failure the same way. On a send failure it shows kMsgSendFailed. On a refusal it stores the status line in result.refusal and shows RefusalMessage as a warning. After a lost connection it resets the client and asks kMsgRetryConnection, looping if the answer is yes. That fits CDDB used alone. When MusicBrainz or another source is asked next, these prompts interrupt a chain that should continue. The retry question is the worst case, because the user cannot know another source is about to answer. The context gets a flag, anotherSourceFollows, that defaults to false, so current callers behave exactly as before.

When the flag is set, the lookup shows neither the send-failure message nor the refusal message and returns at once instead of asking to retry. The caller still needs to tell these outcomes apart. The refusal already lives in result.refusal, and a new result.sendFailed records the failed send. The cancel check stays ahead of all this, so a cancelled lookup returns before any of it. Tests should pin down that, with the flag set, no dialog opens and no retry is offered, and that refusal and sendFailed come back filled in. With the flag clear, the old messages and the retry question must still appear. The caller that chains sources, probably with the new status texts, still needs to set the flag and report these outcomes.